The shell-quoting of the commands that zorvik's messages tell the user to run is private to the update command. Other commands now need to print runnable commands too, with ports and file names quoted the same way so a pasted command works. That quoting should be shared, not copied.

Today shellWord sits in an anonymous namespace in the update command's source. It returns a word unchanged when the word is non-empty and holds only letters, digits and the characters in the plain set. Anything else goes inside single quotes, and each embedded single quote is written as the close-escape-reopen sequence. actionsFor uses it to build the "run zorvik update …" and "run zorvik info …" suggestions. Other commands are probably about to suggest commands of their own, such as restoring a backup found by something like SettingsBackup::newestOfEachUnit. So I am moving the helper, with its behaviour unchanged, into CommandWords as a public static next to printUsage. I am not duplicating it per command, because copies drift apart. CommandWords is already the shared home for command-line wording.

The update command then includes CommandWords.h and calls CommandWords::shellWord, and its local copy goes away. The edge cases stay as they are. An empty word becomes '' so it is still an argument. A word with a space or a quote is wrapped, and an embedded quote comes out as '\''. A test should pin these cases down: a plain path stays bare, an empty string gives two quotes, a path with spaces gets quoted, and an apostrophe is escaped as shown. It should also check that actionsFor's text is unchanged.